When the calculation reads observations from a raw file, it handles records that end before their last value only partly. A cut-short station survives as a bare flag with no line number, and any other cut-short record is dropped without a trace. So the warning after a run cannot say how many records this pass left out, or on which lines. The observation pass should report every cut-short record, with its line number in the whole file, by the same rule the other passes use. It should also still leave out the observations that follow a cut-short station.

Right now ReadRawObservationRecords splits its piece of the block line by line itself. For each line it looks up the code with FindRawRecord and calls IsCutShort, passing endsCut only for the piece's last line and only when the text has no line end. When a record is cut short, a station becomes a Kind::Station record with cutShort set, and every other record is skipped with `continue`. No line number survives, and the piece never says how many lines it held. The calculation then has to infer things from the flag: StationState::cut and m_afterCutStation. The coordinate pass has its own copy of the lookup in coordinateRecordType. That makes three places deciding which records count and which are cut short.

I want one gate deciding this for every pass, the way the other readers already meet it through RawRecordGate.h. The reader should walk RawPieceLines over its piece with kCalculatorRecords. Each line it gets back carries its row, whether it is cut short, its line number within the piece, and whether it is the file's unended last line. I could keep calling IsCutShort here with its new RawRecordCode signature. That would keep the split between readers, and it would still lose the line numbers, so I am not doing it.

For every cut-short record, of any kind, the reader will push a Kind::CutShort record holding the line number and lastLineUnended. Every record will also carry recordKind. The calculation can then feed these into a single CutShortRecords in file order. CutShortRecords::take decides from the kind, and a cut-short station makes it count the observations after it. passOver covers records the pass takes no values from. The reader returns lines.lines(), so the piece's lineCount can build up m_linesBefore and turn piece-local numbers into file numbers. That replaces CutShortCount::append.

The rest of the reading stays the same. Side shots and point shots go to readObservation. The station's backsight is still field 8 minus the direction. Face readings take their face from the code's second character. Comments still become Weather records without splitting the line. SplitComma now runs only in the branches that need fields. Coordinate records fall to the default and are left to their own pass. I still need to check whether the gate hands a cut-short coordinate record to this pass as well. If it does, the CutShort branch would report it here too, and pass two might count it again. In Calculation, the StationState::cut flag and m_afterCutStation go away. passTwoLine becomes coordinateRecord, taking the row the gate has already found.

A test should check several things. A cut-short side shot in the middle of a piece must come out as a CutShort record with the right line number. A cut-short station followed by observations must add to afterStation and drop those observations. Only the file's unended last line, in the last piece, should set lastLineUnended. The returned line count must match the piece's lines, counting an unended last line. Across several pieces, the first cut-short line and the unended line must come out as the correct file line numbers.